The StreamPieces call in ReplaceFile has a continuation line that does not line up with the opening parenthesis, and the line is too long. Related files have the same formatting drift. This should be fixed so the code matches the project's formatting rules and a formatter check passes cleanly, with no change in behaviour.

In ReplaceFile, the call to StreamPieces spans two lines. Its second line is indented less than the open parenthesis, and it runs long because it ends with Tail and Error. Other files have the same kind of problem: a long std::async lambda in StreamPieces, and long nested test-access names in a Serpent test. This looks like formatter output that was never applied. So I want a pure reformat. No arguments are reordered or changed, and the Decrypting ternaries stay exactly as they are.

I will align the continuation under the first argument and wrap Error onto its own line so each line stays within the column limit. I will not pull the arguments into locals or restructure the call, because that would go beyond the formatting fix. The std::async lambda in StreamPieces and the long test-access names in the Serpent test need the same reformat to go with this. No new test is needed. The existing ReplaceFile tests should still pass as they are, and the formatter should report no differences.